The program's identity is copied by hand in many places. The name "KALOFitProbe", the icon resource number and the language archive (137, "ZIPRES") appear as literals in the main window, the CLI, the stress tool, the tests and the benchmarks, so they can drift apart. The main window also writes its own fall-back copy of the built-in rule set when it opens, which only the GUI gets. I want one shared definition of the identity, and the rule-set fall-back handled by start-up. That keeps every front end alike and keeps the window about the window.

Today `MainWindow::InitWindow` sets the icon from a local `kIconResourceId` of 102. It then calls `ReleaseResourceFileToTemp` with the built-in rule set id, file name and type, "a fall-back copy" for the check and the minimum-requirements window. After that it reads `CKALOBase::Instance().LanguageList()`. `OnItemSelect` switches language through `CKALOBase::SwitchLanguage`, passing a file-local `kProgramName`. The base class, the check helper and the settings location sit under engine/ and shell/. They are really application-level pieces, which is why the identity constants have no natural shared home.

I'm moving those pieces under app/ and adding one program-identity header. It holds the program name, the icon id and the language archive id and type. The window, the stress tool, the tests and the benchmarks all include that header instead of repeating literals. Language calls go through the base's language-config object rather than pass-through methods, so the window uses `LangConfig().LanguageList()` and `LangConfig().SwitchLanguage`.

I'm dropping the rule-set release from `InitWindow` instead of keeping it there alongside a start-up copy. Start-up already has to serve the CLI, and two writers of the same file would be confusing. The GUI start-up path still needs a look to confirm it releases the rule set before this window opens. Otherwise the minimum-config window could lose its fall-back. The UI test fixture should release the built-in rule set itself, as start-up would. Tests should still check that the language combo matches the language list and that a selection is saved under set/language.